The statistics screen has two gaps. Teachers can't get a trainee's progress report from it. They want to print it as a PDF document called "Progress report <name>", or save it as a .pdf, with a short line saying what happened. A cancelled save should say nothing. The screenshot save will also overwrite a trainee's own files, such as their profile, login picture or test data, if the user types such a name. That must be refused with an error and the user asked again. Also, the "Show:" and "Week:" captions sit at a fixed place instead of beside their rows of buttons.

Today the screen draws the "Show:" caption with a hard-coded position (315, 33) and, probably, "Week:" the same way. Since the view selectors were shrunk to fit left of the print button, those captions no longer line up with their buttons. Nothing checks this. I want each label measured with the header font, placed a fixed gap left of the first button of its row and centred on that row. The screen can expose a SelectorLabel(row) rectangle so the test can check placement without guessing font metrics. The test should check several things: the box has real width, it ends at or before the first button but within 12 pixels of it, and its vertical centre matches the button's within one pixel. Black pixels must actually appear inside it after a pass, which shows the text is drawn where the box says.

The progress report needs two buttons, print and save, placed under the existing print and save buttons at the right, with a status line beside them. Both must be reachable by switch scanning. I add them right after stop, save and print, before the stat type and week buttons. That shifts the scan: reaching the first icon now takes 14 presses of space instead of 12. I update that test's count and its comment so the order is written out.

For the report test I use a trainee with two weeks of results, because an empty report would prove little. Printing must produce exactly one document named "Progress report Maja" whose bytes start with "%PDF-". The status should read "The report was sent to the printer." With the printer made absent, it should read "The report could not be printed." Saving should ask with default extension "pdf". A name typed without an extension should become maja.pdf, a real PDF, with "Saved." shown. A cancelled save dialog should clear the status to an empty string rather than leave the old message up.

The overwrite problem is the subtle part. The save dialog is a free file chooser, so nothing stops someone typing the trainee's own name. The saved file may also get a default extension added. I need a single predicate, Profile::IsTraineeFile, that knows a trainee's files by name and extension. The test covers four cases. "Maja" alone must be refused once the extension is added. "Maja.PNG" covers the check ignoring case. "Maja.ntr" is the trainee's test data. "Bo.2dp" is refused even though no trainee Bo exists, so that extension is probably treated as trainee data whatever the name.

On the other hand, Bo.png must count as an ordinary file, because a picture only belongs to a trainee whose name matches. Maja.png must count as a trainee file. Each refusal shows an error and reopens the dialog in the folder that was given. Then an empty answer ends the loop, for five requests and four errors. The first request still offers "Maja statistics " plus today's file date.

I queue a "yes" answer in case a replace question is asked. That way the test proves refusal comes from the check itself, not from the user declining to overwrite. The existing files must keep their contents, and neither Bo.2dp nor Maja.csv may appear. The login screen and settings tests change alongside this with their own layouts, and I still need to look at whether their scan counts overlap anything here.